When the renderer opens a document, it only checks that the file has the recorded size and mtime. So a different file put in its place, or a different folder renamed into the source folder's path, can be shown as the indexed document. The renderer should only show files from the folder the index read, and only the exact files that were indexed.

Today writeRecordFiles writes, for each record, a time list, a size list, the filename and owner lists and the record info, plus a count file. Nothing in the index ties a record to a particular file. loadDocument already gets the device and inode from the source file and now puts them in rec.info.identity. So here I append each record's identity to a third per-record buffer, next to times and sizes, and write it as its own file named by kIdentityListFile.

I keep it as a separate list rather than widening the existing time or size entries. That way an index built before identities were kept still reads as it did. The renderer treats "no identity recorded" as a match, because sameAsRecorded accepts absence, so old indexes keep working. The identity write sits in the same short-circuit && chain before writeRecordInfo, so any failure fails the whole build.

A test should check that a document whose inode differs from the recorded one is refused even when its size and mtime match. It should also check that an index with no identity list still opens its documents.